When the disk is full and the answer editor saves, the save fails and the user is not told why in plain words. What must hold is that nothing the user typed is lost. A failed save should leave the typed text in the editor, leave the undo history and the project file exactly as they were, and tell the user once that the disk is full. When space is freed, the same save should succeed with the same text. Losing a long passage of hand-typed answer to a full disk is exactly the kind of failure people do not forgive.

Today a write that fails inside the undo manager is rolled back, and the only trace is a log line saying "rolled back". The undo manager tests catch that line through MessageCapture. No signal tells the user what happened, and nothing separates a full disk from any other failure. For the answer editor that matters most, because DocumentChangeTracker::saveChanges carries whatever the user typed. I want the undo manager to report a failed edit once, through an editFailed signal. It should carry a kind (DiskFull or Other) and a readable message, and the statement-failure handling probably maps SQLite's full error onto DiskFull. In this file I pin down the end-to-end behaviour.

I won't fill a real disk, which is slow and fragile. I cap the database instead. Setting PRAGMA max_page_count = 1 on the connection makes any growth fail the way a full disk would. It has to be the connection that RecordConnection::resolve gives for the current thread, because the answer editor saves on the GUI thread and the limit belongs to that connection. The typed text is "typed by hand " repeated 5000 times, so the save has to add pages and cannot fit into free space already in the file. The fixture helper gets the same switch as setDiskFull, so the UI-level tests can do the same thing.

The test checks several things. saveChanges returns false. editFailed fires exactly once, with DiskFull and a message that contains "disk is full". The document still reads typed + kAnswer. The manager's count is unchanged, so no half step is pushed. The stored answer is still wrap(kAnswer), and the stored spans are still the three original ones, which shows the rollback covered the highlights as well as the text. After that, the test lifts the cap to 1073741823 and saves again. The stored answer must then be the typed text followed by the original answer, which proves the tracker did not drop its pending changes on the failed attempt.

Elsewhere, the undo manager tests for failed writes and failed undo should expect a single editFailed. The generic rollback case reports Other with a non-empty message. Those tests sit beside the queuing rework, where an edit requested during an async edit now runs after it instead of being refused.